Wrong-type callback results have an exception-class problem. When a schedule, source-vector, right-hand-side or gate-edge callback returns a value of the wrong type, the kernel now raises a plain TypeError naming the callback and the type it got. Earlier, such a result surfaced as the binding library's cast error, which is a RuntimeError. Code that catches RuntimeError around a run therefore no longer catches these failures.

I want one exception class, exposed on the kernel module, that is both a TypeError and a RuntimeError. It should be raised for every wrong-type callback result, with its message unchanged. Existing handlers should keep working, and new code should be able to catch TypeError.

This file builds the kernel's exception classes. `new_exception_class` checks for a duplicate name, qualifies the name with the module's `__name__`, and calls `PyErr_NewException` with `PyExc_RuntimeError` hard-coded as the base and no docstring. Each class is held in a `gil_safe_call_once_and_store` slot so it outlives the interpreter safely, and `install_on_module` puts it on the module. There is no class here that both TypeError and RuntimeError handlers would catch. The checked callback wrappers elsewhere raise a bare TypeError, and that is what breaks callers who relied on the old RuntimeError from the cast failure.

A subclass of only one of the two would break one group of callers. So the new class takes both as bases. `PyErr_NewException` accepts a tuple as its base, and TypeError and RuntimeError share BaseException's layout, so multiple inheritance is allowed. I will give `new_exception_class` a `base` parameter that defaults to `PyExc_RuntimeError` and a `doc` parameter that defaults to null. I will switch to `PyErr_NewExceptionWithDoc`; with a null doc it behaves like the old call, so the two existing classes keep their RuntimeError base. I will build a tuple of the two builtins, create the class once through a third stored slot, and install it on the module under the name users will catch.

The raising sites live in other files, so this file exports a `callback_type_error()` accessor that returns the stored handle. The callback header declares it and wraps it in a raiser that sets the Python error and throws `error_already_set`. This differs from a native exception: the header says a native runtime error is retried as a step failure, while a Python error leaves the run at once. That holds because the error is raised as a Python error, even though the class is also a RuntimeError subclass. The accessor is only valid after `register_exceptions` has run, and the raiser needs the interpreter lock. Bad arguments, as opposed to bad callback results, still raise a plain TypeError.

Tests should check several things:
- The class is reachable on the module, its qualified name includes the module name, and it carries the docstring.
- It is a subclass of both TypeError and RuntimeError.
- A schedule, source-vector, right-hand-side or next-edge callback that returns the wrong type raises it with the same message text, and the run stops rather than retrying.
- A bad `x0` argument still raises a plain TypeError that is not a RuntimeError.